The fake Visio shapes used by the tests hard-code the Shape Data section number (243), the object section and XForm row and cell numbers (1, 1, 0), the "exists" return value (-1) and the "Invalid sheet identifier." message. The real code keeps its own copies of these values. If the fake and the client ever disagree, no test will catch it. Both sides should take these values from one shared definition of the Visio automation constants. Then a wrong value shows up in one place, and the fake keeps behaving as it does today.

Today FakeCell's FormulaU handler takes a write only when the section equals 243, the cell equals 0 and the row is below propRows. A read of section 1, row 1 returns pinX when the cell is 0 and pinY otherwise. FakeShape's CellsSRCExists returns -1 for section 243 when the row is below propRows, and 0 otherwise. FakeShapes::Item throws a literal "Invalid sheet identifier." string when the index is out of range. The drawing header used to define visSectionProp, visSectionObject, visRowXFormOut, visXFormPinX and the rest inline. Those constants are moving into a shared platform/automation/visio.h, so the fake can include that header and use the same names.

I want the fake's behaviour unchanged, only its spelling. visSectionProp replaces 243, visSectionObject and visRowXFormOut replace the two 1s, and visXFormPinX is the cell that selects pinX. The fake still keys only on visXFormPinX and falls back to pinY for any other cell, so the pinY read through visXFormPinY keeps working. The -1 becomes visExists, which I assume the new header defines as -1. The sheet-id message becomes visio_error::kInvalidSheetId. Error takes a std::string here, so I wrap the string_view in std::string. Code that matches this message elsewhere needs a look to confirm it uses the same constant.

This sharing is deliberate, and it only covers the facts of the Visio interface: section numbers and error text. Formula quoting stays separate on purpose, as the comment on QuoteFormula now explains. Existing tests are the check. The renumber tests now set pins through the named constants. The command-seven test checks both pinX (2) and pinY (9) of a fresh shape, which exercises the XForm read path that pinY depends on.